The WAD reader writes its progress and error lines straight to stdout and stderr. That includes the ZIP extraction step, which reports the members it extracts, the `unzip -p` fallback it runs and unzip's failures. A program that embeds the reader cannot capture these lines, silence them or send them somewhere else. Every line the reader produces, ZIP messages included, should go through one redirectable route that keeps a distinction between progress and failure. By default, output should still look the way the tool prints it today, so command-line users see no difference.

In the ZIP part of the reader, `read_stored` announces a stored member extracted into memory with `std::printf`. `read_with_unzip` prints its "usando unzip -p ..." notice with `std::printf` and then calls `std::fflush(stdout)`, so the line appears before a possibly slow child process. It reports `unzip_outcome::failed` with `std::fprintf(stderr, ...)` and announces the unzip result with another `printf`. Each call writes straight to a stream and ends its text with "\n". Nothing in between lets an embedding program take these lines.

The rest of the module is moving to `wad_logf` from the private `wad/log.h`. Its hook defaults to printing lines as the tool always has, it takes printf-style text without a trailing newline, and it carries a level, `WAD_LOG_PROGRESS` or `WAD_LOG_FAILURE`. I'll route these four lines through it as well. I map stdout lines to progress and the stderr line to failure, so a hook can still tell the two apart. I drop the trailing "\n" from every format string, since the sink adds line endings. I also remove the explicit `fflush`. Flushing belongs to the sink, and the default hook probably has to flush progress lines itself so the unzip notice still appears before the wait. I still need to check that it does.

I'm not changing the rest of this code. The `refuse` calls keep building `out.reason`, and the caller in the image reader reports that reason, so only direct writes move. Keeping the log header private and the hook public means the code here needs no knowledge of where lines end up. `console_escape` still cleans path and member names before formatting, so a hook never receives raw control bytes. `wad_logf` carries a printf format attribute, so mismatched arguments such as `%u` for `comp_size` or `%ld` for the long cast still produce compiler warnings.

The comment on `zip_extract_wad` should say the function logs its progress lines rather than prints them. For tests, I'd install a capturing hook through `wad_set_log` and check four things. Extracting a stored member yields exactly one progress line with the member name and size in KB. A deflated member yields the "usando unzip" progress line followed by the extraction line. A failing unzip yields a failure-level line with its rc. None of these paths writes anything to stdout or stderr while a hook is installed.